Today a report can only be made into a PDF through the interactive path. That path draws from page files on disk and goes through the printer dialogs. We want to export every report of the year at once, each to its own PDF file in a folder the user picks, with no dialog for each report and no page files written in between. For each report, the export must either produce a complete file or write none, and it must report why it failed so the batch can count failures and continue.

Right now printPageOn places one page on the open document of a device. It sets up margins, shift and orientation, then always calls DrawPageFile with pageFilePath(n). So every printed page has to exist as a page file first. That suits the interactive flow, but a batch over many reports would have to write and reread two page files for each one. It would also depend on DrawPageFile, which catches any error and shows an errorBox instead of passing it up. The drawing module already has DrawPageContent, which draws a PageContent held in memory. A test probably already checks that it records the same operations as DrawPageFile for the cover and form pages. So the renderer is ready, and what is missing is a way into the print path.

I'll give printPageOn an optional const PageContent pointer, defaulting to nullptr. When it is given, the same geometry goes to DrawPageContent, and otherwise the function does what it does now. That keeps one copy of the placement logic and avoids a second near-identical function. The new WriteReportPdf builds a QtPrintDevice for the PDF printer and builds the cover and form content with pageContentOf, coverStrings and formStrings. It sets the device mode from the settings, computes the geometry and shift, and prints both pages with newPage between them. It ends through endDocument with the failure count taken before drawing. Any exception aborts the document and is rethrown, so the caller gets an AppError and no partial file is left. The report is always exactly two pages, cover then form.

The header declaration and the batch action live elsewhere. Prompter::folderName gets a default that returns an empty string. An integration test should check the two-page count, the address text inside the PDF, keep or replace of existing files, numbered duplicate names, and the final summary message.